Setting Cells.RowHeight, or the height of whole columns, on a worksheet only touches rows that already exist. Rows written afterwards fall back to the standard height, and the saved file has no sheet default height. AutoFit also freezes a row's height at that moment, so text or wrapping added later is ignored. Reports built this way come out with wrong row heights. The sheet-wide height should apply to every row, including later ones. A fitted row should keep following its content.

Right now setRowHeight on entire columns resizes the row vector to at least the first row and writes the height into each existing entry. Rows appended later keep −1 and get LXW_DEF_ROW_HEIGHT when the sheet is written. Row autoFit computes autoRowHeight once and stores it, or −1 when it is 15. That snapshot goes stale when wrap or text is set afterwards. It is also wiped out by −1 under a sheet default, so the row falls back to that default. I'll give the worksheet a defaultRowHeight field, with −1 meaning none, plus a getter and setter. Whole-column setRowHeight sets that field and clears each row's own height. I'll also add a sentinel, kRowFitted = −2, that marks a row as following its content.

rowHeight() then returns the row's own height if it has one. Failing that, it returns the sheet default unless the row is fitted, and otherwise autoRowHeight. autoFit marks rows as fitted. When the sheet has a default and the range is bounded, it also marks rows not written yet. The writer calls worksheet_set_default_row and resolves fitted rows at save time. copyWorksheet must copy the new field. A test through openpyxl should check the default of 12.75 and customHeight. It should check that a fitted, wrapped row is at least three lines tall, that an explicit 30 is kept, and that other rows read 12.75.